Copying a card made of many small files is still slower than it should be. Reads of small files run ahead in groups, but every group is read on the card's single worker, one after another, and only two groups are kept ahead. So the card has at most one read in flight at a time. On media that can serve several reads at once, throughput falls well short of what the device can do, and the drives end up waiting on the card. The card should keep several small-file reads in flight at once, while everything still works where extra threads cannot be started.

Today `CardReads` starts a group by making a bounded channel of capacity 1, building a `Group`, and calling `card.post_detached` with a lambda that owns the `GroupRead` and the `Sender<bool>`. All groups therefore queue on the card's one worker. The `kGroupsAhead` value of 2 only decides how many groups are queued, not how many are read at the same moment. The result is strictly serial small-file I/O. That fits a rotating disk, but it wastes flash cards and readers that benefit from queue depth.

My plan is to run each group on its own detached thread through `spawn_detached`, which probably reuses an idle thread when there is one, and to raise `kGroupsAhead` to 4. That gives a few reads in flight without a thread per file. I could instead have given the card a pool of workers, but that would change the card's worker contract for every other caller. Per-group spawning stays local to this code. The group and its sender move into a `shared_ptr` pair, so the same state can go either to the spawned thread or, if starting a thread throws `std::system_error`, to the old `card.post_detached` path. That keeps the current behaviour as a fallback when no thread can be started. Dropping a read still lets the task end at its next send, because the coordinator drops the receiver as before.

Moving reads off the worker means `GroupState` may now be filled by several readers at the same time, one per group. Each group has its own state, so that should hold, but I need to check that `GroupState` and the block hold no assumptions about a single writer thread. The comments that say "the card's worker" need rewording, including the one on `CopyBatch`. A test should pin down that several groups actually overlap, that results still arrive in copy order, that the fallback path still completes, and that letting a group go mid-read sends its files to be read alone.